Today the one page limit for a document also caps how many frames of an animated GIF the platform decoder reads. That conflates two unrelated resources: multi-page documents and animation frames. GIF frames need their own, separate ceiling so each limit can be set to fit its own use.

Right now kMaxDocumentPages, set to 4096, is commented as covering "pages (frames)". So one number governs both how many pages a document may hold and, probably, how many frames the platform GIF decoder walks through. Animated GIFs often have many small frames, while a multi-page document has a different cost per page. One shared cap makes it hard to tune either limit without affecting the other. I am adding kMaxAnimationFrames at 10000 for GIF frames read by the platform decoder. I am keeping kMaxDocumentPages at 4096 and changing its comment to say pages only. Raising the shared cap instead would loosen the page limit for documents, which I do not want.

The GIF decoding path that checks kMaxDocumentPages today still needs a look. It has to switch to the new constant, while the document and page code keeps the old one. I need to check whether the boundary test is strict or inclusive so the meaning stays consistent. Tests should pin down three cases. A GIF with exactly 10000 frames is accepted. One frame more is rejected or truncated, whichever the existing behaviour is. A document just past 4096 pages is still refused.